A module that asks malloc_usable_size how much of its block it may use, and then uses all of it, is today reported as overrunning its block. The checker should answer with the size that was requested, so that such code runs clean. The test program's no-mistake path should cover this.

Today leave_allocator does nothing on the usable_size call, so the program gets the real allocator's answer. That answer can be larger than the size the block was recorded with in watch.heap. A program that trusts it and writes up to that length steps past the recorded block, and the checker reports a mistake the program never made. I would rather have the checker change its answer than widen the recorded block, because the requested size is the only bound the checker knows is honest. So when the pointer is found in heap.live, I overwrite r0 with the block's size. That needs a way to write a register, so I add set_cpu_register next to cpu_register and declare it in the header. A pointer that is not live keeps its real answer.

In the test program, fine() is the path with no mistakes. After calloc, I call memset over malloc_usable_size(zeros) bytes, which needs malloc.h. The test should pin down that fine() still gives no report. That shows the adjusted answer keeps the write inside the block. While I'm here, I change the loop in leak_lines to take the block from live.second instead of using a structured binding whose start was not used.